The struct that describes the program's main window is named MainWindowSpec, and the parameters and the file-local pointer that carry it are named spec and currentSpec. The struct is not a specification. It is the setup the window is created from: the class name, which doubles as the title, the icon and banner resource ids, and the run callback that executes inside window creation. The name should be changed to say that, everywhere it appears, so that the header, the window code and WinMain read consistently. Behaviour must stay exactly the same: the single-instance check, class registration, creation and the message loop.

Right now the window code keeps a file-local pointer, currentSpec, to the caller's MainWindowSpec. WM_CREATE reads bannerId and the run callback through it. registerClass reads iconId and className from its spec parameter. createMainWindow uses className to refuse a second copy through FindWindowA, then registers the class, stores the pointer, clears recordedWindow and calls CreateWindowExA. The callback therefore runs inside creation, through the pointer. That is why the object is really the window's setup rather than a description of it, and I want the name to say so.

I am treating this as a pure rename to MainWindowSetup. The parameter becomes setup and the pointer becomes currentSetup. The declaration lives in the header inside namespace vk, together with the createMainWindow prototype, and its comment already describes the run happening inside creation. WinMain builds the object with brace initialisation in field order (className, iconId, bannerId, run), so only the type name and the local variable name change there. I am not changing the field order or the field names. Changing them would force edits to every aggregate initialiser, and that belongs in a separate change.

I considered keeping a type alias from the old name to the new one so other callers keep compiling. I would rather change every use at once. I still need to search the project for any other place that names MainWindowSpec, such as tests or helper code, and update it too. The lifetime rule does not change: currentSetup holds the address of the caller's object, so that object has to outlive the CreateWindowExA call. WinMain's local object lasts until the function returns, which meets that.

There is no new behaviour for a test to pin down. The useful check is that everything still builds and behaves as before: createMainWindow returns false when a window of the class already exists, and returns false when creation never reaches WM_CREATE to set recordedWindow. An existing test that builds the setup with a run callback and checks that the callback receives the created window would confirm the pointer is still wired correctly after the rename.